Several test fixtures each build the same throwaway home by hand. They make a "home" directory in a temporary directory, point HOME at it, clear the variables that redirect the runtime's files, and work out the path registry's default location. The copies have drifted: some clear fewer variables, and one avoids the default location entirely. I want one shared setup so every such test starts from the same clean, isolated home.

CTempDirTest already gives tests a fresh temporary directory, with helpers like At, plus working-directory and file helpers that the settings tests will lean on. RegistryRepairTest, DefaultPathsTest and SettingsManagerTest each keep their own ScopedTempDir and CScopedEnvironment instead. The first two build a home by hand, but DefaultPathsTest only unsets XDG_CONFIG_HOME and VR_PATHREG_OVERRIDE, not VR_OVERRIDE, VR_CONFIG_PATH or VR_LOG_PATH. SettingsManagerTest sidesteps the home altogether by pointing VR_PATHREG_OVERRIDE at a file. I'll derive a CTempHomeTest from CTempDirTest rather than add another standalone fixture, so the temp directory and the cwd restore come for free. It creates "home" with mode 0700, sets HOME, and unsets all five variables. It also exposes RegistryPath() for home/.config/tandem/tandempaths.vrpath. m_env and m_sHome stay protected, so subclasses can still set or unset things per test, like XDG_CONFIG_HOME or VR_PATHREG_OVERRIDE. A failed mkdir should report strerror(errno), and mkdir itself needs sys/stat.h.

The callers each need a matching change. SettingsManagerTest now writes to the default location, whose directories don't exist yet, so it must create them before writing. It still unsets VR_SETTINGS_FILE itself. The m_dir uses become At or m_temp. The existing tests should pass unchanged, which shows the shared home behaves like the hand-made ones.